The table checker's findings are ad hoc text with no stable identity. A duplicate id gives a warning but never points back to the entry that first used that id. A completely empty table gets the same "no end marker" message as a table cut off after an entry. Characters that look like line breaks but are not LF, such as U+2028, pass without comment, even though they probably cause the same confusion as an LF inside a text. Each finding should have its own named kind, a duplicate id should point at its first use, and an empty table should get its own report.

Today CheckTableUnits calls report.Warning and report.Error with message strings built inline. The duplicate-id warning names the first entry only inside its text. The LF-in-text error is a literal sentence. At the end, when no end marker is seen, one call chooses between two strings on column == 0 and uses line 1, column 1 when entry is 0. So an empty table is told "the table ends after this entry", which is wrong.

The checker now has a single table of CheckKind values, each with a severity, short name and text. I want this scanner to name kinds through report.Report instead of carrying its own wording, so the texts live in one place next to the dump-line findings. I could keep the strings and add more branches, but the shared table already holds DuplicateIdEntry, LfInTableText, NoEndMarker, NoEndMarkerInsideEntry, EmptyTable, LineBreakCharacter and FirstUsedHere. The duplicate gets the id text and the first entry number as arguments, plus a FirstUsedHere note at that first entry, so a tool can jump there. EmptyTable becomes its own branch instead of sharing the end-marker text.

The line-break check goes after the LineEnd test and before the surrogate handling, so an LF keeps its own kind. I still need to check that IsLineBreakCharacter can never return true for an LF or for a unit IsSuspectUnit covers, or a surrogate pair could be cut. Tests should cover four cases: an empty table gives empty-table at 1:1, a duplicate gives an error plus a note at the first entry, U+2028 in a text is named, and both end-marker positions stay as they are now.